The UI test fixture builds its own bare interface-library context, separate from every other test that needs one. It invents a key table of its own, placing each key at 100 plus its enum value, where the real GLFW back end indexes key state by GLFW key code. It also never applies the dark style or the app's theme. So tests drawing HUD widgets run under conditions the app never has, and each new test file repeats the setup. I want one shared headless setup that matches the real app's keys and look, used by this fixture and the other UI tests.

Today `HeadlessUi::SetUp` calls `ImGui::CreateContext` itself. It clears the ini and log filenames, sets a 1280×720 display and a 1/60 s step, and fills `KeyMap` for every key with `keySlot(key)`, which is 100 + key. Then it builds the font atlas. `frame` wraps `NewFrame`/`Render` by hand, `pressKey` toggles `KeysDown[keySlot(key)]`, and `click` runs three frames: mouse moved, button down, button up. None of this applies the theme or matches how the GLFW back end fills key state. The font tests need the same kind of context, with fonts loaded.

I'll hold a `std::unique_ptr<HeadlessInterface>` in the fixture. `SetUp` builds it, and its defaults match the old 1280×720 display. `TearDown` resets it, which destroys the context and clears `boldFont`. `frame` and `click` delegate to it. I still take `io` from `ImGui::GetIO()` because the shared context is current once it is built. `pressKey` must now look up `io->KeyMap[key]` instead of computing a slot, because the shared context maps keys to GLFW codes. It maps only Tab, Enter, KeyPadEnter, Backspace and Escape, so pressing any other key would read an unmapped entry. The existing tests need a look to confirm they only press those keys. `click` lives in the shared class, past what I've reviewed, and I still need to confirm it keeps the move/down/up sequence. The fixture header needs the new member and include.

The include list shifts as well. `hud_switches.h` goes, and `name_tags.h` gives way to `name_tag_rects.h`, probably because that header is split elsewhere. I should check that nothing here still uses the dropped declarations. Because the theme is now applied, any test checking colours or sizes may see different values and should be re-checked. Tests should confirm that Enter and Escape presses still reach text fields and pause handling, and that clicks still activate buttons.